When a sound file's layout can't be decoded, or the file is cut short, the level display draws the previous slice's levels, or leftover memory, as if they belonged to this file. Samples a reader doesn't fill should count as silence. That way the display only shows levels the file actually contains.

In LevelDataSource, both readSamples and readNextSlice resize their buffer with setSize, passing true for avoidReallocating and false for clearExtraSpace, and then hand it to reader->read. That keeps whatever the buffer held before. If the reader returns true without writing every sample, the stale data stays. That happens with a sample layout it can't decode, where nothing is written, and with a truncated file, where only part is written. In readNextSlice the stale data is the previous slice, which then gets drawn as this slice's levels. On a fresh allocation it is probably uninitialised memory.

The fix I want is to call clear() on the buffer after setSize and before every read, in both functions. I could instead pass true for clearExtraSpace, but that only zeroes newly grown space, not samples reused from the last read, so it doesn't solve the problem. I could also try to detect short reads, but the reader doesn't report how many samples it filled. Clearing is cheap next to the read itself. A test should use a reader that reports success but leaves some or all of the samples unwritten, and check that the levels computed for that range come out as silence rather than the previous slice's values.